Today, when every handler of the service loop is busy, a new connection is closed on the spot. A few peers that open connections and then send a request slowly, or never finish its header, can therefore keep honest senders out. Instead, a newcomer should wait a short while for a handler to free up. If none frees, it should be able to take the place of a connection that is stalling. The existing test should reflect this.

At present the service serves at most `maksObslug` connections at once and closes any connection past that limit at once. The test `PonadLimitObslugNowePolaczenieZamknieteOdRazu` pins this down: with two handlers held by "czekaj" requests, a third connection must be closed within 3000 ms. The rule lets stalled senders hold every handler. I plan to have the accept loop track each connection's received bytes, whether its request came whole, and its own interruption. When all handlers are busy, a newcomer then waits a few seconds. During that wait, a connection still without its header after `terminNaglowka`, or one below `najnizszeTempoZadania`, gives its handler up. Connections whose requests arrived whole are never given up. That keeps the per-address limit meaningful and avoids killing real work.

The test's behaviour changes. In its setup both handlers hold complete "czekaj" requests, so nothing can be taken over. The newcomer is still closed, but only after the wait, so I raise the bound to 10000 ms and rename the test to say that it waits. I also want to confirm the other half. A connection opened just before `zwolnione` is set should be served once a handler finishes, and should answer "odp:e". The rest of the test, with freed places serving "d", stays as it is. A separate test should cover silent connections being displaced.